In the Print report selection window, the list beside the title shows player IDs and report package titles with their stored field padding. A padded player ID is 50 characters wide, so the list gets a horizontal scroll bar. That bar is useless and takes room from the four rows the list is meant to show whole. The list should hold the plain, trimmed text instead, with no scroll bar across. This must hold for the report package and for Player Picks, with a few players or a dozen, and with IDs short or as long as the field. A row too wide to fit should still be readable in full from its tool tip.

Today `ReportSelection::listItems` carries the raw field text. For Player Picks each item is the padded player ID: the test itself trims the items before comparing them and checks that the first is 50 long. For the report package it is `ReportTitles[n].Text()`, padded as well. `PrintIt` puts those strings into the `PlayerList` widget as they are, so each row is as wide as the whole field. The list then shows a horizontal scroll bar, and that bar eats into the height reserved for four whole rows. The earlier test covered only three players, with its whole-row check using a full rectangle containment.

The root cause is the padding, and the padding belongs to storage. It does not belong to what the user reads. So I want the selection model to trim: `Trimmed()` for the package titles and trimmed IDs for the players. That way `listItems` is already what the list shows. The other route the code suggests is to widen the list, or to leave the scroll bar and grow the list's height. Either one makes the layout depend on field width and still shows blank space. Trimming in the model also makes the unit test simpler: `listItems` compares directly to the expected IDs.

Trimming alone does not cover an ID that really is 50 characters. Such a row is still wider than the list. For that case I turn the horizontal scroll bar off and let the row be cut at the right, with the full text in a tool tip. I set the tool tip on every item, equal to its text, rather than only on rows that are cut. That is simpler and holds up if the list is resized. It also gives the test a single rule: each item's tool tip equals its text.

The window test needs wider coverage. I add player rows 4 to 12 with `AddPlayerRow`, the twelfth being 50 'W's, and run three cases: the package ("RP"), Player Picks with 3 chosen, and Player Picks with 12. `PrintPlayerFlags` is reset to 13 'N's each time and the first n players are set to 'Y'. With 12 rows there is a vertical scroll bar, and exactly four rows must sit whole vertically. With 3 rows all of them must. The whole-row check looks only at the top and bottom against the viewport, since a long row is allowed to be cut on the right. The horizontal scroll bar is checked through the scroll area's `qt_scrollarea_hcontainer` child, which must exist and be hidden. The test also requires every item's text to equal its trimmed text, and its tool tip to equal that text. Labels combine the code and the player count so failures name the case.

Beyond the model and `PrintIt`, I need to check whatever else reads `listItems`. Something may have relied on the padded form, such as matching rows back to players or titles, and that would need a look. The report package assertions change from `Text()` to `Trimmed()`, both in the first load and after `Options()` on the empty case.

The unit test should pin three things. Player Picks items are the bare IDs. Package items are trimmed titles. In the window, the rows fit as stated, there is no scroll bar across, the text carries no padding, and each row's tool tip holds its whole text.